The platform audio tests build their MP3 sine-tone payload with their own libavcodec encoder helper, while the writer tests have their own MP3 sine helper. I want one shared source of MP3 sine frames so both suites feed the same data and there is a single helper to maintain.

Today the test header declares EncodeMp3Sine(rate, channels, bitrate, seconds, hz). It returns one MP3 frame per encoder packet, and the result is empty when no MP3 encoder is available. The block builder joins those frames for type 5 and wraps them with SoundBlockMp3 using a tag-85 WaveFormat. A separate helper that does the same job lives with the writer tests, so the two suites can drift apart. I will include that shared header and bring its function into scope with a using-declaration for payload::Mp3SineFrames. This keeps the call sites short and matches the old signature, so the only call-site change is the name. The local definition of EncodeMp3Sine in the test sources has to go, and any remaining callers probably need the same rename.

The edge case to watch is the empty result. The type-5 block falls back to empty Bytes when no data comes back. I still need to check that the shared helper keeps the same empty-on-no-encoder contract and the same per-packet framing, because Join relies on both. A test should pin down two things. When frames are produced, the MP3 block decodes through the converter to PCM at the destination rate and channel count. When no encoder exists, the empty case is skipped cleanly and does not fail.